ExpVarBiclust::verify compares a bicluster's kept weight with a freshly summed one. When a growth deletes every member again, the fresh sum is 0 but the kept weight is a float rounding residue of about 1e-7. verify then reports a mismatch, and growths logged with Logit 1 abort. verify should accept such residues while still refusing real weight errors, such as a wrong sign, a zero kept weight against a non-zero sum, or a ratio clearly off 1. A test should pin down both sides.

As I read it, verify judges the kept weight only by its ratio to the fresh sum, requiring it to lie within [0.99, 1.01]. That works while the fresh sum is well away from zero. It breaks once a growth has deleted everything: the fresh sum is exactly 0, and the kept weight is whatever the incremental additions and subtractions left behind, which is a tiny residue rather than 0. No ratio is meaningful there, so the check fails. The failure matters because, with Logit 1, growths call verify and stop on a false result.

I keep the ratio test, because for real biclusters the float error grows with the size of the weight, and a fixed absolute bound would be too tight for large weights and too loose for small ones. I add a second way to pass: an absolute difference no larger than a float rounding residue. I set that bound very small. An offset of 0.01 or -0.5 on an empty bicluster must still fail, while 1.2e-7 and -3e-7 must pass. A kept weight of 0 against a clearly non-zero sum must stay an error, and so must a sign flip, where the factor is -1. On every failure verify has to keep writing its message to stderr.

The test builds one RandomBicGraph. For the member cases it first asserts that the fresh weight is above 0.1 in magnitude, so those cases really exercise the ratio path and not the absolute one. It then sets the kept weight to fresh × factor + offset and checks two things: the return value of verify, and that stderr is empty exactly when verify passes. The test uses std::fabs, so the file needs <cmath>.